A PDF with only one "%%EOF" marker never closes normally. When it is cut off, either by the next "%PDF" start or at the size limit, the carved file carries the trailing bytes of whatever follows. Recovered single-write PDFs should instead end right after their end marker, so they come back byte-for-byte.

Today the PDF filter never treats a candidate's first end marker as its end; only a later one ends it. A PDF written once has just one marker. So when the next "%PDF" unit starts, the filter records m_pos, and past kMaxCarvedSize it records kMaxCarvedSize. Both sizes include unrelated data after the real end. m_endMarkerSeen already tells me a marker was found, but not where. So I will keep a new m_lastEnd, set when a candidate's first marker is found to m_pos + from + e + 6: the five marker bytes plus one end-of-line byte, the same rule a normal close uses. Both cut paths then use m_lastEnd when a marker was seen. When none was seen they fall back to the old size.

Relying on m_lastEnd only after m_endMarkerSeen is true also covers a candidate that had no marker at all. The header comment should explain this. The filter tests should expect single.size() both when cut by the linearised PDF and when cut at the limit. The window-layout test should expect the same. The deep-scan test no longer needs to trim document.pdf before comparing.